When I save a dataset and agree, at the stem prompt, to replace existing files, those files stay on disk beside the new series. The replacement only clears the earlier numbered series, its log and the _spr image. The files I agreed to replace should go away with the earlier series, but only once the new series has been put in place whole. If the export fails or is stopped, everything earlier should stay as it was.

Today SaveImagesFromDisk starts an ExportReplacement on the stem and writes into its staged stem. It then commits with a list of earlier files: the log, the numbered series files and the "_spr" image. The set of files the user confirmed in ConfirmSaveImageOptions never reaches this function, so the commit leaves them behind. I'll add an optional `const ReplacedFiles* replacing`, defaulted to null in the header. Right after Begin succeeds I hand it to replacement.Replacing. The commit then drops those paths together with the earlier series, and only when the new series is whole. I could delete them up front in the dialog code, but that would lose them on a failed or stopped export, so I route them through the same commit instead.

SaveVolumeOrthogonal gets the same parameter, and SaveRotated takes the set as a `const ReplacedFiles&`. OnSaveDataset collects the set from ConfirmSaveImageOptions and passes it along. Commit keeps only paths in the stem's folder. With `single`, the header notes the parameter is meant for a series only; I still need to check how that path handles it. Tests should pin down that confirmed files vanish after a whole commit and survive a failed or stopped export.